The mapping from a message-box style value to a Qt icon is written twice. One copy is in the exported `acuse938_caja` entry point and the other is in the `qtui::MessageBox` dialog. The two copies can drift apart, and a box could then show a different icon depending on which path raised it. There should be one shared mapping that both callers use.

Today `acuse938_caja` has an anonymous-namespace `MessageIcon(int style)`. It masks the style with 0x70 and switches on the literal values 16, 32, 48 and 64 to get Critical, Question, Warning and Information, with NoIcon as the fallback. The `qtui::MessageBox` constructor has its own `iconOf`, which switches on `forms::msgBoxIcon(style)` against the named constants vbCritical, vbQuestion, vbExclamation and vbInformation. These are probably the same numbers, but nothing makes the two stay in step. The first copy also hard-codes the mask and the values instead of using the forms helpers.

I'll put a single `qtui::messageIcon(int)` in a shared `platform/qt/message_icon.h`. It should be built on the `forms::msgBoxIcon` form rather than raw literals, so the icon-bit decoding lives in one place. Both call sites then include that header and drop their local helpers. I need to check that `forms::msgBoxIcon` really isolates the same bits as `& 0x70`. Otherwise the C entry point changes behaviour for styles with extra bits set. A test should pin down each of the four icon styles, zero, and a style whose icon bits are combined with button or default-button bits, and it should assert NoIcon for an unknown value.